The fuzz harness checks move strings, the edge 4-cycle and rendering against a slow reference. It never touches the batch kernels that step many cubes at once, or the path that turns a move string into a single row applied to arrays of cubes. A wrong lane, a bad per-ISA kernel or a wrong composed row would go unnoticed. The fuzzer should cover these too, for every instruction set the build supports. It should compare each result to plain one-cube application of the same moves. Move strings should also be checked when applied as one row.

Today the entry point dispatches on the first byte mod 3. Case 0 runs check_moves, which applies a move string through every reading to both the 3x3 and the 2x2 cube and compares against a reference. Case 1 checks rotate_edges and rotate_edges_prime. Anything else goes to check_render. The batch kernels in the engine are never exercised: cube3x3.step, the children kernels for both cube sizes, and compose, which folds move codes into a row. Neither is engine::text_row, which turns a whole move text into a row for apply_row. These are the fast paths, vectorised per ISA, so they are where lane and ordering mistakes tend to hide.

Rather than spread batch checks over the existing targets, I want a fourth target. The switch goes to mod 4, render gets its own case 2, and the default becomes the batch check. The header comment must describe the new layout, or the fuzz corpus notes will lie. Existing corpus files will be reinterpreted because the modulus changes. That is acceptable for a fuzzer, though worth knowing.

The text-row path fits inside check_moves, since it already has the decoded text, the refused flag, the start state and the reference. I will require that text_row succeeds exactly when the text isn't refused. When it isn't refused, unpacking the start, applying the row and packing back against start must equal the reference. Pack takes the start state as a second argument. I probably need to confirm what that is for, most likely orientation or parity carried outside the row, before relying on it.

For the batch target I split the input into n states of 16 bytes, read as two words with read_word, followed by 4 bytes of codes for each state, taken mod 18. The first n codes drive step, one per cube. The next up to four codes, at most n of them, form the shared list for children. That bound keeps the list inside the code buffer when n is small. The reference is by_code, which looks the face token up in notation() and applies its big turns one by one. So the oracle's order must match the batch's code order: U, D, R, L, F, B, each clockwise, half, then counter-clockwise. If the engine orders faces differently, every comparison fails immediately, which is at least loud. For the 2x2 children I feed the same word array as corner words. Its output for cube i and code j is compared with by_code on {words[i], 0}. That treats words[i] as a lone corner word, matching how the kernel reads a flat array, and uses only the corners of the result. The children output is indexed i*count+j, cube-major, which I need to confirm against the kernel's contract.

Edge cases: n may be zero. Then count is zero, the vectors are empty, and the kernels must tolerate empty arrays and null-ish data pointers. Trailing bytes beyond 20n are ignored. An ISA whose batch pointer is null is skipped, so the loop over engine::kIsas covers whatever the machine offers. Compose takes all 4n codes, and each cube's expected state applies them in order through by_code, so the row's composition order is pinned down too.

What this must pin down: per-lane independence of step, and the cube-major layout of children. Also the 2x2 kernel agrees with the 3x3 corner behaviour, compose equals sequential application, and text_row agrees with move-by-move application including refusal. I also need the cube3x3/token_rows.hpp include for TokenRow and apply_row.